Calls placed on a phone connected over USB debugging ring on forever when nobody picks up, which stalls the batch. Users want to set a number of seconds in the pacing settings after which an unanswered call is hung up and recorded as not answered. 0 keeps today's behaviour.

Pacing settings reach the program in two places. LoadPacingSettings reads the settings file, reports its problems as diagnostics and hands the settings to pacer_. OnPacingSettingsChosen stores what the dialog returned, writes the file and updates pacer_. The new hangUpAfterSeconds field lives in PacingSettings and has a settings-file key and a dialog field. The pacer probably does not care about it, though. The value matters to the adb side, which watches each call's state and decides when to hang up. So both paths need to pass it on through SetHangUpAfterSeconds, which keeps hangUpAfterSeconds_ and presumably forwards it to adbLink_ if one exists.

Setting it in both places matters. A value loaded at startup and a value changed in the dialog must act the same way. If it were set only on load, a change made in the dialog would do nothing until restart. Because the adb link may be created after settings load, SetHangUpAfterSeconds should store the value so UseAdbServer can apply it later. That ordering still needs checking. Tests should pin down that a value read from the file and a value chosen in the dialog both reach the link, and that 0 means never hang up.